The JPEG and bitmap decoders, the stored-picture reader and their test streams sit under the UI's pictures folder in the tp::ui namespace, even though they have nothing to do with widgets. The fuzzer and any non-UI tool have to reach into UI code to decode a picture. Move the decoding into a separate imaging layer. Keep the Qt glue, such as QImage conversion and display depth, in the UI.

This header is the bridge to Qt. It declares DisplayColourDepth, which picks Palette on screens of 8 bits or fewer and TrueColour otherwise. It also declares two ToQImage overloads, one for DecodedPicture and one for ArgbImage. It includes BitmapDecoder.h and JpegDecoder.h from ui/pictures and uses ColourDepth, DecodedPicture and ArgbImage unqualified, because they share the tp::ui namespace. Once those decoders live in their own imaging directory under tp::imaging, this header has to include them from there and qualify every type as imaging::. The functions themselves stay in tp::ui, because they depend on QScreen and QImage and belong with the UI.

I'm choosing explicit qualification over a using-declaration in the header, so that nothing leaks into every file that includes it. The matching source file, PictureBox, the icon code, the fuzzer and the tests all need the same include and namespace updates. The test helper streams probably move alongside the decoders. Behaviour doesn't change. The existing PictureBox tests, which compare the rendered output against ToQImage of DecodeStoredPicture, should keep passing once their includes and names are updated, and the build proves that the names resolve.